Settings are read by passing bare section and key strings, such as "FormControl" with "DisableStart", at every call site. A typo in either string silently reads the fallback value instead of the setting. Settings should be named once in one shared place, so each reader and host method refers to the same definition and a wrong name cannot slip through.

Today optFlag takes a const char* key and always reads it from the hard-wired "FormControl" section. The other accessors (optPort, optAutoSave, saveLocation and the rest) also spell out both the section and the key as literals. The host interfaces MissionHost and FilesHost pass those raw strings straight through. Nothing checks that a name matches what the options dialog writes, and the section is repeated wherever a setting is read. I want a key object that carries both its section and its name. The settings_keys header will provide named constants grouped by area, and the ini readers will probably gain overloads that take the key object. Because the section travels with the key, optFlag no longer implies "FormControl". This also lets the profile loader read its [Profile] section through the same kind of key.

Changing only the method declaration here is not enough. Every override (missionFlag, filesFlag), the keepChoice helper and every caller that passes a literal has to switch to the constants, or the build breaks. I need to check that each constant keeps the exact section and name the old literal used, since existing ini files must still load. loadFormFields looks up line edits by key.name, so the WebURL constant must still read "WebURL". A test should read a sample ini and confirm that each constant returns the stored value and not the fallback.